When a save owes a print-out, such as a request form or charge slip, and another user's unlock ends the session, the notice tells the reader to press F7 or F8 to print it again. It does this even when his rights do not open that screen. The advice must be something the reader can actually do; otherwise it should say that a user with the right to reprint those forms can do it. Separately, when a report viewer showing an owed print-out fails to read it, its message does not say where the print-out can be printed again. It should, as the save's own message would.

Today `OwedWork` holds a finished `QString`. `OwedPrintOut` builds that string in its constructor through `said()`, and again whenever its state changes. That is long before anyone reads it. The text comes from `m_what`, the state and `m_again`, a plain string like "F7 (Request Form Reprinting)", joined as "…: F7 (Request Form Reprinting) prints it again". The notice is read by the user who unlocked, not the one who saved. Whether he may open F7 is known only once he is signed in. So any wording fixed at save time can point him at a key he cannot use.

My fix is to word it late. `OwedWork` stores a `std::function<QString()>` and calls it in `notDone()`, which the unlock asks for when it takes the owed work. An empty function means nothing is owed. `said()` returns a lambda that captures `what`, `again` and `state` by value, not `this`. The text then never depends on the `OwedPrintOut` still being alive. It is built only when the unlock reads it. I considered storing two wordings and picking one at unlock. That would put rights logic in every caller. Instead, the place where something is printed again becomes a small value, `ReprintPlace`, holding the key, the key panel's label and the noun ("request forms"). `printsItAgain()` checks the current user's rights when it is called. `chargeSlipAgain()` and `requestFormAgain()` return these values. Callers that passed `QString()` for "nothing else prints it" now pass an empty `ReprintPlace()`, as in the refund and cash cancellation screens. The `isEmpty()` branch keeps its "and nothing else prints it" wording.

For the report viewer, `OwedPrintOut` keeps a static registry of live instances in creation order. `placeOfPrinting()` walks it from the back and returns the place of the innermost one whose `m_printing` is set. If none is printing, it returns empty. Because the registry holds raw pointers, the class declares its copying deleted (it already could not be copied, as its `OwedWork` cannot), and the destructor erases the instance. In `Form_Load` the viewer records this place in `m_printedAgain`. It passes it to `ReportFailureText` when a read fails. The text is worded at that moment, inside `readingStopped`, for the user signed in then. I need to check that `ReportFailureText` accepts a `ReprintPlace` and, given an empty one, words things as it does now.

Other callers that spell out "print it again" by hand should use the same wording. `frmCommBBK::cmdSave_Click` currently says "Print it again from the request form search". It should use `requestFormAgain().printAgainSentence()`, with the failure described as sentences. Other such messages probably exist and need a search.

Tests should pin down these cases. An owed request form noted under a user with F7 rights, then taken by an unlock from a user without them, is named with the "a user with the right to reprint request forms" wording. The reverse case gives the F7 wording. An empty place still says nothing else prints it. `placeOfPrinting()` returns the innermost printing instance when owed print-outs nest, and empty once it is destroyed or before `printing()`. A viewer read failure during an owed printing names the reprint place.